Bring the C++ sources in line with a single, wider formatting style. Today, declarations and expressions that would fit on one reasonably wide line are wrapped, and short constructor bodies and one-statement switch cases sprawl over several lines. Trailing comments are padded to line up with comments several lines away. The result is noisy to read and produces diffs that are mostly re-wrapping. The whole tree should follow the wider style consistently, with no change in behaviour, so that later edits only show real changes.

This work does not change logic. In the outline-font source, the header that declares its functions, and the text-path and reference-glyph code that call them, many lines are broken only to stay within a narrow column. Examples are the signatures of FindCffFontFile, FindOutlineFontFile, OutlineFace::GlyphOutline and LoadNativeGlyph, the ternary in RoundScaled, and the FT_Set_Pixel_Sizes guard in OutlineFace::Open. The PolygonBuilder constructor spends three lines on one assignment, and the FT_CURVE_TAG_ON case in ConvertContour spends three lines on one call and a break.

What I want is to rerun the formatter with a wider column limit, and to let short function bodies and short case labels stay on one line. Then I commit everything it produces. I am not editing lines by hand. A hand edit would leave the tree in a state the formatter would undo on the next run. Running it over every affected file, including the header, the text-path code and the reference-glyph code, keeps declarations and definitions in the same shape. It also keeps any formatting check quiet.

Some results are not simple joins, and I need to look at them rather than accept them blindly. The kCp1252High table gets repacked to fill the wider lines. It no longer shows eight entries per row, so the visual link to the 0x80–0x9F rows is lost. The 32 values and their order must stay exactly the same, because a shifted entry would silently remap a code page 1252 byte. Lines that are still too long get a new break. The call to core::LoadNativeGlyph in LoadReferenceOutline now breaks after the assignment. ReferenceWindowTitle leaves the closing ")" alone on a continuation line. Both look odd but are what the tool produces, and I keep them. Trailing comment alignment also changes. Comments now line up only within a run of consecutive commented lines. So the comment on TextMetrics::height and internalLeading moves in by one column. The CurveIn and CurveOut comments no longer align with the one on SubpathClosed. The comment on PlacedCharacter::outlined stops lining up with those above it.

I considered keeping the old limit and only turning on single-line short functions and case labels. That would leave most of the wrapping, which is the main complaint. Reformatting only the files I happen to touch would leave the tree mixed. A single pass over everything is cleaner and easier to review as "formatting only".

I still need to check a few things. The header default arguments must survive the rejoin: metrics = nullptr on GlyphOutline, eudc = {} on LoadNativeGlyph and ReferenceCodeToUnicode, error = nullptr on LoadNativeGlyph, and error = nullptr on OpenFace. Token order in the RoundScaled expression must be unchanged, since the negative branch rounds halves away from zero on purpose. If the repository has a formatter settings file, it has to be updated in the same change. Otherwise the next run reverts all of this. Other files in the project probably need the same pass, and I still have to look at them.

For testing, the existing unit tests should pass unchanged, because the compiled code should be the same. The useful checks are a clean build and a formatter dry run that reports no differences after the change. If there is a test on the code page 1252 mapping, it pins the repacked table. If there is none, a short test that checks a few entries would guard against a slip during reflow: 0x80 maps to the euro sign, 0x81 has no character, and 0x9F maps to 0x0178.